Settings reading and writing, and the toast record, are process-wide today. Every test that touches settings.json or checks shown toasts shares one global state with every other app instance in the process. The result is that a test has to remember to clear the toast sink by hand, and two apps can never keep their settings or toasts apart. Settings loads, saves and updates, and the record of shown toasts, should belong to a specific running app. Tests, including the browser-backed numbers test, should then work against the app they create.

Right now the numbers browser test calls save_settings(Settings {}) in SetUp before the BrowserApp exists. Later it polls load_settings() with no arguments to see numbers_off and number_hint_seen flip. That works only because settings are reached through free functions on a process-wide store. The toast sink is global in the same way, so SetupTest has to clear it in SetUp. A toast shown by one app also stays visible to the next one in the same process.

I'm making the settings calls take the app: load_settings(app), save_settings(app, …) and update_settings(app, …). toast_sink also takes the app. In this test that means the reset to default settings has to move after m_browser is built, because the app it needs doesn't exist earlier. The waits then pass app(). I prefer this to keeping the globals and adding reset hooks. Reset hooks still let two apps see each other's state, and a forgotten reset still leaks state between tests. Setup cases that only need a file to exist before start() can't pass an app yet. They should write to settings_path() through the path-based saver and assert that the write worked.

Other callers have to move as well: the numbers unit tests, the side panel tests and the settings file tests, which now create a TestApp. The interleaved-writer test still has to show that a second writer in the middle of an update isn't undone when both go through the same app. The tray-note restart case has a new edge. A fresh app starts with an empty toast sink, so after the restart the test should expect no toasts shown, not a count of one. That still shows the note isn't repeated, because tray_note_shown survives on disk.